While playing, a change to the track list, such as a mute, a volume or a new clip, is only heard after everything the output has already queued plays out. That queue grows each time the output runs dry, so the delay can get long. Every Play also opens a fresh stream, which on a busy machine can take a noticeable time before sound starts. I want slot changes heard at once wherever the device layer allows, and Play to start promptly. Pausing, resuming and reading the position must still report what is actually heard, including after the stream fails.

Today `setTracks` and `updateTrackSlot` publish a new slot list through `slotLists`, and the stream thread picks it up at the start of its next block. Only frames mixed after that point use the new list. Everything already handed to the output still plays with the old slots, and `outputQueueSeconds` says that queue grows each time the output runs dry. Separately, `startAt` stops playback and then opens a new stream on every start. Resuming after a pause works the same way, "on a new stream". So each Play pays for a device-rate query and a stream open.

For slot changes, the host can take back what the output holds and ask for it again (`rewriteQueuedOutput`). The plain `AudioEngine` is to do the same for preview settings. I will call it from both setters through a `remixQueued` helper, but only while `playing`. The host reports the output frame it rewound to through a static trampoline, `rewindStatic`, into `rewindTo`. Output frame f of the run sounds timeline frame `runStart` + f at the timeline's rate. When a rate conversion is active, the converter has to seek to that frame and the play clock has to rewind too, so `position` restarts exactly where the output now resumes. The other option, shortening the queue, would not help, because the queue grows for a reason, so rewriting it is the better fix.

For start latency, the stream should stay open between plays. Stop and Pause only stop it, and it closes in `shutdown()` or when it has failed. Before resetting run state, `startAt` pauses the host so no stream thread reads that state. If the stream is open, not `lost()`, and was set up for the same timeline rate, I call `restart()`. Otherwise, or if restart fails, I close it and open a new one. Because `initialize()` can change `sampleRate` between plays, I record `openTimelineRate` and `openDeviceRate`. The rate setup that both paths share goes into `prepareRun`, which runs while no stream thread runs. Since the stream now outlives a stop, the destructor has to call `shutdown()` rather than `stopPlayback()`.

Pause needs more care. When the device layer does not answer the pause in time, all I can give is the timing's estimate of the frame heard. Its late answer then corrects that. So I keep `mixedAtPause`, the frames the run had mixed, so the late answer can be turned into a timeline frame. I also keep `pauseUnsettled`, which a new public `pausedPositionSettled` exposes so callers know the position may still move. That is why `timelineFrameAt` takes `mixedEnd` explicitly instead of reading the live position. If the stream has failed, there is no timing left to ask, so `getPlaybackPosition` returns `lastHeard`, the frame seen at the last look while the stream ran. `startAt` resets it to the start frame.

Some edge cases need handling. A slot change while paused or stopped must not rewind anything, which the `playing` check covers. A restart that fails must leave `playing` false before falling back to a reopen. A new start must clear `pauseUnsettled`. The `AudioEngine` side gets the matching rewind plumbing and pause handling.

Tests with a fake backend should pin down several things:
- Changing a slot while playing rewrites the queued output, and the frames mixed after the rewind use the new slots at the right timeline frame, both with and without rate conversion.
- A second Play reuses the open stream without querying the device rate again.
- A changed rate, or a lost stream, forces a reopen.
- A pause whose device answer comes late reports itself unsettled, and then the corrected position once the answer arrives.
- After the stream fails, the position holds the last frame heard.
- Destroying the engine closes the stream.